After a calculation run, the main menu's result box shows only the engine's summary. Users cannot see what the year costs on their gas bill's terms, or its climate figures. The result box should show these cost lines above the summary, which stays as the engine wrote it, and the calculation-cycle test should expect that.

The calculation-cycle test currently checks that the menu's result text equals the summary file on disk, byte for byte. Once show_summary appends the cost lines from folder_cost before the engine's lines, that check fails. The summary file itself stays the same: the test still counts its CRLF lines and looks for "Årsverkningsgrad". So only the expectation of result_text changes. I rebuild it the way the menu builds it: call folder_cost on the current folder with the default cost inputs, require a value, then join cost_lines with the Swedish locale by CRLF, add one CRLF, then the summary.

I could hardcode the expected cost text. I won't, because it would break on every price or format tweak. The test's job is to pin the ordering and the fact that the summary is untouched.

One difference needs care. I pass an empty climate directory, while the menu passes engine_climate_dir, so I should check that both give the same figures here. In this flow nothing is confirmed, so the menu probably falls back to the default prices, which matches the test.